Tinctora's command line works only in English and in the system's ANSI code page. The text that --help prints is fixed in English even when the program runs in another language. Because of that, the list of forms that --format takes cannot sit inside a translated usage. A --template holding characters outside the code page is cut short or garbled, and its limit of 100 is counted in bytes, so accented or non-Latin templates are refused long before they reach 100 characters. Help should follow the chosen language, templates should travel as Unicode, and the limit should count characters the way Windows counts them.

Today this file builds `commandUsage` once from two fixed English halves, `usageHead` and `usageTail`. It splices the form names in after "print in FORM:", starting at column 34. It joins them with commas and an "or" before the last, wraps them at 76 characters, and breaks lines with "\r\n" followed by an 18-column indent. `readCommandLine` rejects a template whose `strlen` exceeds `copyTemplateMax`, which counts bytes. Neither part survives the switch to translated texts and UTF-8 words, so the usage moves into the language texts with a slot for the forms.

This file should then produce only that slot: `copyFormList(out, size, lineEnd)`. It writes every line, the first included, starting with 19 blanks, and separates the names with ", " and no "or". An English "or" would be wrong in other languages. The caller passes `lineEnd` because a translated pattern may end its lines with "\r\n" or "\n", and the list should match. The column bookkeeping counts the trailing comma in a name's length and adds one for the space before it. A line breaks when column + 1 + length would pass 76. The old version indexed a static array sized by guess. The new one takes a caller's buffer, writes only while n + 1 < size, terminates when size is non-zero, and silently truncates otherwise. I don't treat a too-short buffer as an error, because the caller sizes it generously.

For the template, the stored text becomes UTF-8 with `copyTemplateSize` as 3 × `copyTemplateMax` + 1. That means the length test must use `wideLength`, which counts UTF-16 units: one per character and two for a four-byte sequence. With that test, the byte buffer is always large enough and the limit matches what the window's edit box allows. The request head, the copy-data handler's terminator and other buffers sized by the old constant have to follow. The other places that still use `copyTemplateMax` as a byte size need a look.

Tests should check the following. `copyFormList` output keeps every line within 76 columns and begins each with 19 blanks. It uses the given `lineEnd`, leaves no comma after the last name, and truncates and terminates in a short buffer. `readCommandLine` accepts a template of 100 two-byte characters even though that is well over 100 bytes. It refuses 101 such characters, and it counts a four-byte character as two.